When a report list has a hidden column and is exported to CSV, importing that file puts the data in the wrong places. The export writes the hidden column as an empty header field with empty cells under it. The import ignores the empty header field but still places the row's cells one after another, so every value after the hidden column lands one column to the left. Importing an exported list should bring every shown column back under its own caption, with the import's "Records" column in place of the hidden one. The ten-column limit should still apply.

Today the header and the rows of an import are handled in different ways. HeaderFields keeps only the non-empty fields of the header line and turns them into captions. CsvRows, however, puts each data field into the next list column, starting at column 1 after the "Records" number in column 0. A row is finished once m_nextCol reaches the list's column count. An empty header field therefore takes away a column but not a field, and every later value in the row moves one column left. The adjacent.csv fixture already shows this: its row comes back as "1", "x", "", "y". The value under the empty header has taken the place of the value that belongs under "C".

The root cause is that nothing links a field's position in the header to a list column. My plan is for HeaderFields to return every field, empty ones included. The caller then builds a vector with one entry per header field: the list column for a caption, or -1 for an empty field. CsvRows takes that vector, counts fields with m_nextField instead of columns, and in AddCell writes a field only when its entry is a real column. A field under an empty header is dropped.

I can see two other approaches, and neither works. Treating an empty header field as a column with no caption would keep the positions aligned, but it would add a blank column to the list. The result would no longer match the source list, where "Records" stands where the hidden column was. Leaving hidden columns out of the export would fix new files only. Files already written with empty fields would still import shifted, and the export format would change. Fixing the import covers both old and new files.

There are several edge cases. Trailing -1 entries are trimmed in the constructor, so a row ends as soon as it reaches the field of the header's last caption. A hidden last column therefore does not make the reader wait for a field that may sit on the next physical line. Any fields beyond that point on the same line are ignored, because AddCell checks the bound. An empty data field under a real caption still counts and still fills its column, for example the trailing "" in the time-analysis rows. Quoted values that contain delimiters, doubled quotes or CR LF must still span lines, and the field counter must advance only when a field actually ends.

Some caller code still needs a look. It has to build the mapping, and the ten-column limit check, which probably counts captions, must now skip empty header fields, since HeaderFields returns them. The test expects this behaviour: a time-analysis list with all ten columns shown exports ten captions. Together with "Records" that is too many, so the import returns 0 and shows exactly one box saying "This File Exceeds Ten(10) Columns of Data!". The comments on CsvRows and HeaderFields also need updating to describe the new behaviour.

For tests, I will first correct the adjacent.csv expectation to "1", "x", "", "z". Then I will add a round-trip test. It builds a list with the kind's captions and types, hides one column, exports it, and imports it into a fresh host. It checks that no box appears, that the returned count equals the row count, and that the captions and rows match the source without the hidden column. The cases are a TreeSqlSummary list and a BrokerTimeAnalysis list, each with column 0 hidden and with quoted commas and quotes in the values, the TreeSqlSummary one also with CR LF. A third TreeSqlSummary case hides column 3, in the middle of the shown columns. The test also covers the ten-column limit described above.